Building the combined pick-sheet PDF lays out every sheet twice. It does so once to count pages for the document-wide numbering, and again when painting. For large batches that doubles the text layout work and makes generation slow. Each sheet should be laid out only once, with the same page numbering as now.

Today build() creates a PickSheetDocument, calls pagesOf on every InvoiceData2 to get the total page count, then calls addSheet with the same raw sheet and its {first, total} range. pagesOf and the paint path each wrap all the sheet's text independently, so every sheet is laid out twice. The document is changing so that layOut returns a shared Laid result, a static pagesOf reads the page count from it, and addSheet paints from it. This function has to follow that API. I keep the Laid objects in a list and reserve it to m_sheets.size(). I sum their pages in the first loop, then paint them in order in the second loop while advancing first.

Once a sheet is painted, its glyphs are already in the document, so I reset that shared pointer and its layout can probably be freed early instead of all of them staying alive until finish. The numbering has to stay the same, so a test should check that a batch of multi-page sheets still prints the right "page x of total" footers.